The parameters of TBuffer's constructor and its SetSize, Write, Peek and Remove methods are named in PascalCase (Size, NewSize, Src, Len). That reads like member or type names and breaks the project's lower_snake_case rule for parameters. Rename them in the header and its implementation without changing behaviour.

Right now the header declares TBuffer(int Size), SetSize(int NewSize), Write(const void* Src, int Len), Peek(int& Len) and Remove(int Len). The comments above them also refer to NewSize and Len. The parameter Size is the worst case, because it looks like the Size() accessor, and it reads the same as the members, which use an F prefix plus PascalCase. Keeping the F-prefixed members and renaming only the parameters to size, new_size, src and len makes it obvious whether a name is a member or a local. I change the comments in the same pass so they still name the right thing.

Parameter names are not part of a declaration's signature, so the header and the implementation don't have to match for the build. I still rename both, so nobody reading the .cpp finds stale names. No logic changes: the fallback to 1514, the clipping in SetSize and the reset of Remove when emptied stay as they are. Callers are not affected. A test isn't needed beyond the existing buffer tests still passing.